Reading and writing channel files is split across places today. The record-file header has its own memory-file save path, with its own error wording, while other formats go through separate code. The editor's saves and appends and every converter command should go through a single place for channel files, so every format is recognised, capped and reported the same way.

Right now this header declares SaveRecordFile and SaveG3mFile. SaveRecordFile wraps UpdateFileAtomically: with the file locked, it reads the old image, builds a RecordPlacer, runs a caller's fill callback, and replaces the file. Its errors name the path, and it copies the save notices into the G3mSaveReport. PlaceTableRows sits in an anonymous namespace in the .cpp, so nothing outside can feed table rows to a placer. Because file I/O lives here, a memory file is saved differently from every other format the channel-files layer handles.

I want to move the file handling into the channel-files door, where a record-file format can use UpdateFileAtomically itself and turn the result into a ChannelFileReport. What stays here is pure: RecordPlacer, PlaceRecords, and a now-public PlaceTableRows so the format code can place rows through its own placer. That also lets me drop <functional>, io/Result.h and the SafeFile include. Every caller of SaveG3mFile and SaveRecordFile has to move to WriteChannelFile. A test should still check that saving over an existing memory file keeps the records outside the saved rows, that a missing file starts empty, and that an unreadable path fails without touching the file.